The tool windows (Timeline, Statistics, Properties, Script log, the particle inspector) can each be placed only by hand, so they scatter and overlap the view. Users want an "Arrange windows" entry in the right-click menu that lines them up in a column, each with its given place and size. The Timeline window should go along with that and not force its own fixed width and auto-resize.

Right now DrawTimelineWindow puts the window at a first-use position of 20, 420. It then pins the width to exactly 360 with SetNextWindowSizeConstraints (minimum and maximum width both 360, any height) and opens it with ImGuiWindowFlags_AlwaysAutoResize, so the height follows the content. Those two settings would override any size the arrangement hands it: the constraints would clamp the width back to 360, and auto-resize would fit the height to the content again. So the timeline has to learn whether it is arranged. If it is, it takes the arranged position and size and drops both the constraint and the auto-resize flag. If it is not, it keeps exactly today's behaviour.

I call PlaceArrangedWindow(TToolWindow::Timeline) before setting up the window and use the bool it returns. The Statistics window uses the same pattern and swaps AlwaysAutoResize for ImGuiWindowFlags_None, so I do that here too. The call has to come before the optional SetNextWindowFocus, like the other SetNextWindow calls. The FirstUseEver position can stay: an arranged placement set after it should win, though that is worth confirming. ImGuiWindowFlags_NoNavInputs and NoSavedSettings stay as they are, so space and the right arrow remain timeline keys. A test should check two cases. Arranged, the window ends up at the column's rect and size, not a 360 width. Not arranged, it keeps its fixed 360 width and a content-fitted height.